The endless-rows deadline tests are fragile. A client that is not held up can store so many rows before the deadline that it reaches the backstop result limit first and fails with the wrong error. The tests should fail only when the deadline itself stops working.

EndlessRowsStopAtTheDeadline currently sets msqlSetResultLimit to kBackstopResultLimit, which is 64 MB. It then sets the reply deadline to kShortLimitMs and expects the timed-out error. Each endless row is a small packet header plus "1:x", and a client that is not slowed down stores millions of them a second. So during a deadline that is not short enough, the stored result can grow past the backstop. The call then ends with the result-too-large text instead of the deadline text, even though the deadline logic is fine.

The backstop is there to catch a regression in which the deadline never fires, so it has to sit well beyond what the deadline lets in. I raise the backstop to 256 MB. I also give this stream test its own 50 ms limit rather than changing kShortLimitMs, because other tests probably rely on that shared value and it still needs a look before anything touches it. The same race exists in the deadline case of the msql1 client's table-driven test, which uses 64 MB and 300 ms, so I give that case the same 256 MB and 50 ms. Its result-limit case stays unchanged.